Recordings whose file or folder names hold bytes that are not valid UTF-8 are not found as drives. The drive lookup reports nothing for them, and it misses a "Front" sibling folder when pairing channels. Such names occur on camera cards and copied folders, and they should be found like any other name.

FindDrive rejects the path when QFileInfo::isFile() is false. listingFolders walks the parent folder with QDir::entryList to find the "Front" or "F" sibling. The names come in decoded by DecodeFileName, where each byte that is not UTF-8 becomes a lone surrogate. QFileInfo and QDir look a name up as UTF-8, so they look up a changed name. The check then fails, and the listing either misses the entry or returns a name that won't reopen. The path needs to be asked by its original bytes.

The filename codec now provides IsRegularFileAt and FolderNamesIn, which encode back through EncodeFileName and follow links. I use those here, as the export tool's captureOf does, rather than patching the QFileInfo calls one by one. QFileInfo stays for absoluteFilePath and absolutePath. Those only handle the string, though I should check they keep the surrogates intact. A test should pin down a recording named with a stray byte, and a Front sibling whose name holds one, both found.